Two test files each define their own global g_failingStep and repeat the same lambda to make file replacements fail at a given step. The duplicated global and setup code should live in one shared place, so each test can just request a failing step.

Right now the brain-file test and the experience-buffer test each define a namespace-scope platform::ReplacementStep g_failingStep. Each loop assigns the step to it and installs a fault via platform::SetReplacementFaultForTesting with a lambda comparing against it. The lambda is captureless, probably because the hook takes a plain function pointer or otherwise cannot capture, so the step has to sit in a global. Two separate non-inline definitions of the same name at namespace scope also risk a one-definition clash if both test files end up linked into one binary.

I'll move the global into the shared test-support header as an inline variable and wrap the assignment and hook install in an inline FailReplacementsAt(step). The inline variable means one object across translation units, so the captureless lambda still works. Clearing the fault stays explicit with SetReplacementFaultForTesting(nullptr), and the header comment says so. That way the tests still visibly reset it after each step. Both call sites switch over. The existing per-step assertions, that the old file bytes survive and the return codes signal failure, already pin the behaviour.